The test that checks how the command line treats a file given alone or with --db, and how it treats a verb, has awkward failure messages. When a case fails, each of its three separate checks (verb, database, dialect) is labelled only with the first word of the line, so you can't easily tell which case broke or what the whole result was. I want each case to state, in one readable expected value, the verb, database and dialect the line should come to. A failure should then show the full outcome at a glance.

At present the test builds a local Case struct holding the words, the expected verb, database and dialect, and loops over an initializer list of Case values. For each one it parses, asserts no status error, then makes three EXPECT_EQ checks, each tagged with c.words.front(). When one field is wrong, the message shows only that field and the first word. For the --dialect case, for example, the first word is "--dialect", so the message still never shows the rest of the line.

I'd rather fold the three fields into one string, verb|database|dialect, and compare that against an expected string kept beside the words. One comparison then prints the whole actual and expected outcome, so a failure names itself without a separate label. A vector of pairs of words and expected strings replaces the struct, and a structured binding keeps the loop short. A comment above the table explains the string's layout. The existing per-line comments ("Open with", a name close to a verb's, a verb leaving the desktop options alone) stay on their entries.

The dialect is an int, so I turn it into text with std::to_string. An empty verb or empty database simply shows as an empty slot between the bars. The path holds non-ASCII characters and a space, but none holds a bar, so the joined form is unambiguous. The ASSERT_FALSE on the parse status is unchanged, and so is the table of bad lines below. The four expected outcomes keep their existing meaning.